Opening the first file takes longer than it should because the playback engine can only set up its video output once the GUI toolkit is running. Its embedded picture is tied to the toolkit's own display connection, so the engine cannot get its window, or start on a file, before the application object exists. We want the engine's output ready from the moment the program starts. Opening the display should then add nothing to a file's start. Embedded playback must still show its picture correctly in windows the toolkit creates and destroys later.

Right now `EmbeddedVideo` borrows the toolkit's xcb connection through the native X11 interface. When there is no `qGuiApp`, `Connection()` returns null, and the constructor gives up without making a surface. `OutputForDisplay()` is static and asks the same toolkit connection whether DRI3 or DRI2 is present. So the engine's "wid" and its choice of output both depend on the application object. The engine therefore cannot be started with its window, and with its output made at once, any earlier. That ordering is the whole cost I want gone.

The cleanest fix is for `EmbeddedVideo` to open its own connection with `xcb_connect`. The park, clip and surface windows then live on that connection and can exist before Qt starts. I could instead keep the toolkit connection and defer the engine's start. That keeps the delay, which is exactly what I am trying to remove. With its own connection, `OutputForDisplay` becomes a const member that uses `connection_`, because the toolkit connection may not exist yet when the engine's options are chosen.

Three connections now talk about the same windows: ours, the toolkit's, and the engine's own. Flushing alone no longer orders their requests, because the server handles each client separately. After making the windows, I need a real round trip so the surface is on the server before the engine looks it up. A cheap reply such as get-input-focus will do. Before reparenting `clip_` into a picture window, the toolkit's pending requests must have reached the server, or the target may not exist yet. That calls for a static `WaitForWindows` that round-trips the toolkit connection when there is one. In `Hide`, the reparent back to `park_` must be carried out before returning, because the toolkit may destroy the picture window next and take our windows with it.

Requests that hit a window already gone now produce errors queued on our own connection. Nothing is selected on these windows, so anything queued there is such an error. Draining them with `xcb_poll_for_event` at the start of `Show` and after `Hide` keeps the queue from growing.

There are a few edge cases. `xcb_connect` always returns an object, so I check `xcb_connection_has_error` and still disconnect before nulling it. The preferred screen number must be honoured by walking the roots iterator, with a null screen if the number is out of range. The destructor should disconnect even when `park_` was never made, since closing the connection frees everything made on it. That replaces the explicit destroy of `park_`, but `Hide` should run only when the windows exist.

Other code has to follow. The header gains the static wait and the private error drain, and `OutputForDisplay` turns into a const member. The engine device should start the engine with `wid` and `force-window` set immediately. It probably needs a fallback for when that start fails. It also probably needs to redraw the first frame once the picture is placed, since that frame was drawn while parked. That code still needs a careful look. A test should pin down several things. Constructing `EmbeddedVideo` with no application object on an X server gives a nonzero `Surface()`. Showing into a freshly created toolkit window really parents the clip window there. Destroying that window right after `Hide` leaves the surface alive. On a server without DRI, `OutputForDisplay` returns "x11".